Adding many files to a BH archive gets slower and slower as the file count grows. Each candidate file is checked against every entry already in the archive, and against every entry written so far in the run. When the old archive is copied across, each old entry is also checked against every new one. A run with tens of thousands of files therefore does work proportional to the square of the file count. Runs should stay roughly linear in the number of files. The behaviour must not change: names still match without regard to ASCII case, and duplicate and date-time rules still apply.

Today every look-up by name is a full scan. FindOld walks all of run.old and FindNew walks all of run.written, and both skip any entry whose name fails SameEntryName. CopyOldEntries does the same for each old entry, walking all of run.written to see whether a new entry with the same name and dosDateTime replaces it. SameEntryName compares character by character through Lower. The result is correct, but each check costs time proportional to the archive size. Over a whole run that is quadratic.

My plan is an index from a case-folded key to the positions of the entries with that name. I'll replace SameEntryName with EntryNameKey, which lowers each character with the same Lower. Two names then match exactly when their keys are equal, which keeps the old definition. Run gains oldByName and writtenByName as unordered_maps from key to a vector of indices. I'm storing indices rather than pointers because old and written are vectors that grow, and indices stay valid when a vector reallocates. Keeping old and written as they are also leaves CopyOldEntries' walk over run.old in archive order. Each index vector is filled in push order, so FindOld and FindNew still see same-name entries first to last. That matters because their loops return on the first entry that decides. In FindOld that can be a method mismatch, a match on both date-time and size, or !DupeFiles. Changing the order would change the results. I considered a map from key to a single entry, but duplicates are allowed under DupeFiles, so each name needs a list.

To keep the index from drifting out of step with the vectors, every insertion should go through AddOld and AddWritten. ScanOldArchive, which pushes into run.old, and WriteBhEntry, which pushes into run.written, both switch to these. The static Named helper returns a reference to a static empty vector when a key is missing. Callers can then loop without checking, and the look-up never inserts empty entries into the map. CopyOldEntries keeps its rule and only tests dosDateTime on the indexed candidates. I still need to check that nothing else in the project pushes into old or written directly, or uses SameEntryName, since its declaration goes away.

Tests should pin down that names differing only in ASCII case still count as the same entry in all three places. They should cover DupeFiles on and off with several same-name entries, so the first-decides order is exercised. They should also check that a name absent from the index behaves as before. A run with many files would guard the linear cost, though a timing assertion is probably too fragile.